The skin screen raises its own mouse events (left and right button down and up, left double-click, mouse move) from four separate Qt mouse handlers, each repeating the same lookup of point and button. The guarantee that matters to skin scripts is that, for any mouse input, the control's own event comes first and the screen's event follows at the same position. Today that order depends on how the base control reaches those handlers. The screen's events should reliably follow the control's own, with the button-to-event mapping kept in one place.

Right now CSkinScreen overrides mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and mouseMoveEvent. Each calls the CSkinCtrl version, takes the event position as a QPoint, and then calls Raise with the matching ScreenEvents name: LButtonDown/RButtonDown, LButtonUp/RButtonUp, LButtonDblClk for the left button only, and SkinEvents::MouseMove for movement. The mapping is spread over four bodies that differ only in the event type and the name.

These handlers only run if something dispatches to them. If CSkinCtrl does its own mouse work in event(), or raises its control events there, then the screen's raise happens somewhere inside the base class's dispatch and not clearly after it. That probably needs a look at CSkinCtrl to confirm. I would rather make the order hold regardless: override event() once, let CSkinCtrl::event run in full, and only then raise the screen's event, returning the base result unchanged so that acceptance and propagation behave as before.

I keep the mapping in a small table in the anonymous namespace. The table holds (event type, button, name) entries, with mouse move as a special case because it has no button. A helper takes the QEvent and returns the name, or null when the screen has nothing to raise. I chose this over a switch on the event type with nested button checks because the table shows the whole mapping in one place and adding an entry is a one-line change. The cast to QMouseEvent happens only after the type comparison succeeds, so the && short-circuit keeps non-mouse events from ever being cast. In event() the same holds: I cast to read the position only when the helper returned a name. The header loses the four declarations, gains one for event(), and gets a comment saying the control handles the event first.

I keep the edge cases exactly as they are today. A right double-click raises nothing, the middle and extra buttons raise nothing, and a move raises SkinEvents::MouseMove whatever buttons are held. Press and release for any button other than left or right also stay silent. That matches the old branches, where these cases fell through without a Raise. Every other event type, such as paint, resize, wheel or key, returns null from the helper and goes only to the base class.

A test should send synthetic press, release, double-click and move events to a screen and check three things. First, each one raises the right screen event once, with the event's coordinates. Second, the control's own event for the same input is raised before the screen's. Third, the unmapped cases raise nothing: a right double-click, a middle-button press, and non-mouse events. It should also check that the bool returned by event() equals what CSkinCtrl::event returns.